Loading a library with a very large saved record is slow and memory-hungry, because every entry keeps each origin address and its digest as separately allocated strings. Entries should hold this text more compactly and be read faster, while address handling keeps producing the same results.

Today sourceAddresses walks entry.origins as const std::string references. For each origin it checks the parse with boost::urls::parse_uri, skips any whose encoded host contains '%', and builds the QString through QString::fromStdString. Entry's origins are moving to compact storage that is filled with append and hands out std::string_view elements. That breaks the std::string reference binding, so this loop has to iterate by string_view instead. parse_uri already accepts a view, so only the QString conversion really changes. I could copy each view into a std::string and keep fromStdString, but that brings back the very per-origin allocation the new storage is meant to remove.

QString::fromUtf8 with data() and size() decodes UTF-8 just as fromStdString does. Passing the length explicitly matters, because a view into packed storage is probably not null-terminated and may sit right next to the following origin. The size is cast to qsizetype, though the plain size_t would convert on its own. A test should pin down that several origins in one entry come back with exactly their own text and no bleed from a neighbour. It should also check that a host containing '%' and a relative address are still skipped, and that an empty origin list yields nothing.